When a user types into a field of one of the edit dialogs and then clicks OK directly, the field's check runs only after the click has already been handled. The dialog can then accept and close with a value that was never checked or normalised, or the check is skipped because the dialog is already hidden. Clicking OK should first run the check of the field being left. A rejected field should keep the dialog open with the focus back in it, and the check should never run twice.

Right now the event filter catches the focus leaving a watched QLineEdit. Unless the reason is a window or popup change, it queues the field's check with a zero-delay QTimer::singleShot that holds a QPointer guard. The OK button takes the focus, unlike Storno, which has NoFocus. So clicking OK queues a check, but the clicked handler can run m_onOk and accept() before that queued check fires. This certainly happens when press and release are delivered back to back, as QTest::mouseClick does. When the check finally fires, runLeave sees the dialog is no longer visible and returns without doing anything.

I'll remember the field that lost the focus in an m_pendingLeave member instead of capturing it in the timer lambda. A flushPendingLeave helper will take that pointer with std::exchange and run its check. Both the timer and the OK handler call this helper, so whichever comes first does the work, and the other finds nothing pending and reports success. For OK to act on the result, runLeave has to return it. I'll make it return bool: true when the check passes, when no check applies, or when the dialog is cancelling or hidden; false when the check rejects the field and the focus has been put back on it. If the flush fails, the OK handler returns before calling m_onOk. Dropping the QPointer means relying on the fields outliving the dialog's pending timer, which holds as long as the edits are children of the dialog. The header needs the new member and the new signatures.

A test should type a bad value into a field and click OK with QTest::mouseClick. It should check that the dialog stays open, that the field's message is shown once, and that the field has the focus again. A good value typed in and followed straight by OK should be normalised and copied back.